When the proxy refuses its credentials (HTTP 407), the pharmacist is shown the proxy's own page, in the proxy's language, followed by the status line. The message should first say in French that the proxy refused its password and that the request never reached the platform.

Today failuremessages returns only reply.failure when status is 0 or proxyerror is set. Every other reply, a 407 from the proxy included, becomes the status line plus the raw body, then the "Erreur Accés Serveur Gestionnaire Fidélité" line with the status. For a 407 that body is the proxy's HTML page. It is about the proxy's business, not the loyalty platform's, and may not be in French. The reply now carries proxydenied, and its failure already holds the French sentence from ProxyAnswer::denied. So I branch on proxydenied after the statusline is built and return failure first, then the usual "Erreur Accés" line.

I keep the second line rather than returning failure alone as the proxyerror branch does, so the status code still shows in the same familiar form. A 407 that came straight from the server and not through a proxy does not set proxydenied, so it keeps the old body-based message. A test should pin the two-item list for a proxied 407: the French denial, then "Erreur Accés Serveur Gestionnaire Fidélité : 407 " plus the status line. It should also check that the proxy's page no longer appears.